Dialling a feature code such as "*21*2003#" does not reach the PBX as typed, because the dialled text goes into the request URI unescaped. The user part should be escaped the way SIP requires, so such codes work, while spaces stay as typed.

Today callTarget just prefixes "sip:" and, if the text has no '@', appends '@' and the account's host. The user part is never escaped, so a '#' in a feature code goes out raw. The stack's parser probably reads it as something other than part of the number, so the code never reaches the PBX intact. I will percent-encode only the user part. I encode as UTF-8 and keep letters, digits, "-._~" and the other characters RFC 3261 allows there, such as '*', ';', '+' and '?'. I also keep the space, so the parser still refuses it with a clear message instead of us dialling "%20". The host after '@' is left alone.

I split on the last '@', not the first, because a host cannot hold '@'. Any earlier '@' then belongs to the user part and gets escaped to "%40". The header comment also has to change, since it currently says nothing is escaped. Tests should pin "*21*2003#" becoming "sip:*21*2003%23@host", "2002@pbx" staying "sip:2002@pbx", "a@b@pbx" becoming "sip:a%40b@pbx", and a space passing through unchanged.